The bill buttons (the actions that add bills) in this firms form give no on-screen result. After running one, the user cannot tell how many bills it wrote or for which shift. A short report next to the bill buttons should show what the last bill command did, so nobody has to reopen the register to check.

Today the form has aAddBills0 and aAddBills, with the pmPays menu, but nothing in the header keeps a result from those commands. The form can only re-read the register, through ComboBox1Change and refreshFirmAfterPost. The user gets no feedback. I want a label placed beside the bill buttons that holds a one-line summary of the last run. I pick a label over a message box so the result stays visible and does not interrupt the user.

To fill the label, I need the number of bills a firm has before and after the command, so a billCount(firm) helper makes sense. A separate const billsReport(shift, written) builds the text from the shift and the count written. Keeping the wording in its own function lets it be tested without the database. I still need to check that the label is created and placed in the form's setup, and that both bill actions update it. Edge cases are a run that writes zero bills and a firm value that is empty or invalid. A test should pin the exact report text for zero and non-zero counts and for different shifts, and check that billCount returns 0 for an invalid firm.